Several document-style widgets each define their own private helper that turns a packed theme RGBA value into a QColor. The medical history card has one, and so do the prescription cards and the consultation detail dialog. They are identical copies. The widgets also carry includes they no longer use. Please fold these widgets onto the theme's own conversion so colour handling lives in one place. Drop the stale includes and rewrap the overlong lines to the project's formatting width. Nothing on screen should change: same colours, same alpha, same layouts and object names.

Today the medical history card keeps a one-line helper, c(QRgb), in its anonymous namespace. It returns QColor::fromRgba of the packed value. Every coloured element other than text goes through it: the history and folder glyphs, the hairline rule, the loading Spinner, the row ground and border in current and other states, the date box, the Current tag and the chevron. The prescription cards and the consultation detail dialog each have a byte-for-byte copy of the same helper. Three private copies of one conversion invite drift. If someone "fixes" one to use QColor(rgb), that copy silently drops alpha, and nothing points back to the others.

The theme layer is the natural owner of this conversion, since the QRgb constants come from DocumentTheme and AppTheme already. I am routing every call through AppTheme::color in all three files and deleting the local helpers. I am not choosing to inline QColor::fromRgba at each site, which is what DesktopHistoryCard still does with AppTheme::secondary. That would spread the conversion detail further instead of naming it once. The card already reaches AppTheme for its text styles (title, smallBody, smallHeading, smallLabel), so it needs no new dependency. Once the helper is gone the anonymous namespace is empty. That is harmless, and I can leave the block in place for now.

The one edge case that matters is alpha. The old helper used fromRgba, so any theme constant carrying transparency keeps it. AppTheme::color has to preserve that exactly, or soft grounds and borders would change, as would the currentTag background. I need to check its definition before relying on it. A related point is the prescription and detail box helpers. They pass QColor() when the border value is zero and only convert non-zero borders. That guard stays at the call site, so the shared conversion does not need to treat zero specially.

While here, I am dropping includes that the card no longer needs. toolkit/Icons.h is not used because glyphs come through Kit::Glyph, and QLabel is not used because text comes through Kit::Text and Kit::ElidedLabel. The prescription cards also lose their Icons include. The consultation detail dialog still calls Icons::icon for its close button, so its include must stay. Several long lines are past the formatter's width: the title and subtitle Text constructors, the failure message, the doctor-line ElidedLabel, the Current tag text, the medicines label and the DesktopHistoryCard title. Rewrapping them changes no arguments. The ternary in medicineTable gets reflowed the same way.

Beyond these files, any other widget that still carries its own copy of the conversion should probably be moved over as well. A project-wide search for the c(QRgb) pattern is worth doing. If AppTheme::color does not exist yet, it has to land alongside this work in the theme header.

For tests, the useful pin is that behaviour is unchanged. Build the card with a patient and check that the subtitle reads "Timeline for <name> (UHID: <uhid>)". Drive show() through its loading, failed, empty and populated states and check the objects present: historySpinner, historyFailure with a working Retry, historyEmpty, and historyRow or historyRowCurrent with currentTag only on the current visit. A small unit test on the theme conversion should assert that a value with a non-opaque alpha comes back with the same alpha. That is the property the three old helpers guaranteed.